The grid carries a separate "pressed title column" state with a public getter and setter. It duplicates how a held title button is tracked and drawn, and it adds API surface with no clear owner. It should be removed, and title press handling should keep working.

Right now SetPressedTitleColumn stores FPressedTitleCol, -1 meaning none. When a title row exists (FTitleOffset is not 0), it repaints row-0 cells for both the old and the new column, skipping any index outside 0 to FullColCount() - 1. PressedTitleColumn() exposes the stored value. Next to it sits FTitleButtonDown, which probably already drives the pressed look of a held title button. That leaves two sources of truth that can disagree. I'm deleting the setter, the getter and the field rather than trying to keep the two in sync.

Before doing that, I need to find every caller of PressedTitleColumn and SetPressedTitleColumn across the project. I also need to check whether the title-cell drawing code reads FPressedTitleCol. If it does, that read must switch to the remaining state, or the build breaks.

One repaint edge case goes away with this: only cells that actually change should be redrawn. A test should hold a title button down and release it, and check that the cell draws pressed and then returns to normal. It should also check that grids without a title row behave the same as before.